Today connect writes whatever text the page sends to the configuration file and starts the core with it. A text that is not JSON, or is JSON but not an object, goes to disk unchanged, replaces the previous file, and only fails when the core refuses it. I want the program to judge the configuration itself before anything is written or started, and to answer with a plain error when it is unacceptable. The control API secret must still be added so only this program can drive the core.

At present `connect` stops the running core, resolves the executable and work directories, and writes `with_secret(config)` to the config path. `with_secret` parses the text and injects `control_api_secret()` into `experimental.clash_api.secret` when that path exists. Any text that fails to parse, is not an object, or has no control API is passed through as sent. So "{" or "not json" overwrites the old file and reaches the core, and the user only sees the core's decode error. The function is also a local helper, so the rules for an acceptable configuration live inside the command.

I plan to move this into a separate policy in core (`prepare_core_config`) that takes the text and the secret and returns either the prepared text or an error. `connect` calls it right after `stop_core` and before `exe_dir`, the work directory, the file write or `spawn_core`, and returns `Reply::failure` with the policy's message on refusal. The local `with_secret` and the direct JSON include go away. I keep the serialization compact so a compact object without a control API is probably written byte for byte. I need to check that the policy's error text reads well to a user.

The tests that sent "{", "not json" or a bracketed array to reach the core's refusal now get stopped earlier, so they need an object the core rejects instead, such as `{"bogus":1}`. That text still shows the core's "decode config at" message, still replaces a longer old file, and is written exactly as sent. The large-file test becomes a 20 MiB compact object that must be written whole and unchanged. A new test should show that a non-object text is refused with no file written and no core started.